The linker tests cover a reference from one object into another in only one case: a vertex `main` branching forward to a function exported by the object that follows it. Several other cross-object cases have no coverage. There is no test for a branch back to a function of an earlier object, which needs a negative offset. There is none for a reference that is not a branch, such as an address with an addend used as an operand. There is none for a call made from a non-first object. I want these cases tested so that a regression in cross-object relocation is caught.

The existing LinkPatch test builds two vertex objects and a fragment main by hand, links them, and reads the branch word at `l.Header(6) + 14`. It checks that the offset, the bits above 12 read as a signed value, is 4 words. It also checks that the low 12 bits stay `0xC8`. Only the forward direction from the first object is checked. A linker that got the sign wrong, or that computed the offset from the wrong object base, could still pass.

I want three more cases.

The first is a caller in the second object branching back into the first. The first object is `g: nop, nop, f: end`, so `f` is word 2. The caller's `main` holds a `nop` and then `bra f` at word 4 of the image, so the offset must be -2. Reading it as `static_cast<int32_t>(bra) >> 12` makes the sign part of the check. I also keep the `0xC8` check, so a negative offset cannot spill into the opcode bits.

The second case is a reference that is not a branch: `mov $r1, helper + 4`. The `mov` takes 8 bytes, then come five `nop`s and the `end`, so `helper` starts 32 bytes after the caller. The expected operand is 36, a byte address plus the addend, not a word count. Branches count in words and this operand counts in bytes, so a linker that mixes the two units fails this test. I read the operand with the `AddressField` helper at the first code word.

The third case has a non-kernel function `c` in the second object calling back to `b`. `b` sits at byte 8 of the first object, whose code is 12 bytes long. The branch lands at word 5 of the code and must read -3. This catches a linker that takes the caller's position from its own object's start rather than from the linked image.

Three of these tests share one setup: two vertex sources in order, a fragment main, and a link. I'll move that setup into a small helper and have the existing forward test use it too, so each test body holds only its sources and expectations. The previous-object test can keep building its objects inline; both forms give the same link.

Every expected value comes from counting instruction sizes in the sources, 4 bytes for most and 8 for the `mov` with an immediate address. I'll write each count in a comment beside its test so it can be checked by reading. I still need to confirm that `AddressField` reads the operand of a long `mov` at that header offset. If any of these tests fails, the fix belongs in the linker's patching, not in the expectations.